Database maintenance misbehaves when another Orva program is open on the same database or the file is damaged. Compacting or restoring swaps in a new file, so the other program keeps working on the old one and its writes are lost. A damaged database is happily backed up over the last good backup, compacted, or imported into. Restoring overwrites an earlier Orva_old.mdb, and interrupted runs leave temporary copies behind. Maintenance should keep the open file, refuse damaged databases and backups with a clear Portuguese message, keep earlier saved databases, and clean up after runs that died.

Right now compaction writes a compacted copy next to the database and then replaces orva.mdb with it through a one-step rename, the `substitui` helper. The existing test forces a failure by creating a directory named Orva2.mdb, which suggests the copy goes under that name. A rename puts a new file in place of the old one. Any other program that already has orva.mdb open keeps reading and writing the old one, which is no longer in the folder. Restore probably works the same way. So a second program's rows written after compaction, or a restore it never sees, simply vanish from its point of view.

I don't want to keep the rename and ask users to close the other programs first. Instead the maintenance code should write the compacted or restored contents into the existing file through SQLite, so the file keeps its identity. The test pins this down with the file's inode. It records `st_ino` via `stat` before compaction and restore and expects the same number afterwards. While that happens, a second `Connection` with an open grid `Query` stays on the database. After compaction that connection inserts a row and the row must be visible. After restore, `group_concat` over it must give just the backed-up row, and its next insert must land in the restored database. Both orva.mdb and Orva_old.mdb must pass the integrity check.

The old failure case no longer makes sense, because there is no Orva2.mdb to obstruct. I'll make failure real instead: another connection holds an open `WriteTransaction` with an uncommitted insert. Compaction must fail with the message that starts "Erro durante a compactação do arquivo de Banco de Dados!" followed by the in-use wording. The data module's connection must still be open afterwards, and once the other program commits, its row must be there. A stale, half-written Orva2.mdb left by older versions should be removed by a successful compaction.

Damage gets its own loop over three kinds: an emptied file, a 4096-byte page in the middle overwritten, and a file truncated to half. For each one I check the following. Reopening reports `Causa::Danificado` if it throws at all, since a damaged schema page may not open. `fazBackup` fails with "O banco de dados está danificado" and leaves the previous bkpOrva.rar byte for byte. Compaction fails mentioning "danificado" and leaves the damaged file untouched. An import through `Importador::VerificaEntrada` throws a `Danificado` error rather than writing. A backup archive built from the damaged file is refused on restore with "não foi alterado", while the good one restores 3000 products and the damaged file ends up as Orva_old.mdb. A small `lerArquivo` helper reading whole files keeps these byte comparisons short.

Restore also must not destroy an Orva_old.mdb from an earlier restore. The older copy should move aside under a dated name matching Orva_old-yyyyMMdd-HHmmss.mdb, so the folder ends with exactly two Orva_old files. Temporary folders and files now carry the process number. A later run removes those whose process is gone, and also those with no number at all, as older versions left them. Entries of a run still going are kept. The test seeds restaura-, copia- and hidden .restaura- leftovers with pid 999999999 or none, and after a backup and restore it expects Backup to hold only bkpOrva.rar and no .restaura files in the program folder.

Beyond this test file, the maintenance code needs the in-place write, an RAII guard that closes and reopens the data module's connection, fsync of written files, and the leftover cleanup. The database layer needs `Causa` values and Portuguese messages. The import and export paths need damage checks and atomic writes, and these are probably worth a look as well. The two-connection behaviour these tests rely on deserves its own test of locks between connections in one process.